When a surface is drawn with logarithmic heights, the viewer scales the z-axis over a different range of decades from the one the surface actually draws. The logarithmic box therefore comes out shorter or taller than the linear one and can leave the frame. Both should use the same log range, so the log box is as tall as the linear box and stays inside the frame.

Today GS_3SURFACE works out its own log range inline. It fails when the maximum is not above zero. Otherwise the high end is log10 of the maximum. The low end is log10 of the minimum when that is positive, and otherwise six decades below the high end, but no higher than 0. The viewer's kzt_3d_zscale uses a different rule: it clamps zmax to at least 1 and zmin to at least 0.1 before taking logs. So for data below 1, or data with a minimum at or below zero, the two ranges disagree and the box height is wrong. I'll move the surface's rule into one function, gs_3d_log_heights, that returns false when the maximum is not above zero and fills in low and high otherwise. GS_3SURFACE and kzt_3d_zscale will both call it, so a second copy of the rule can't drift again.

When there is no valid range, kzt_3d_zscale will use a range of 0 and so return d unscaled. In GS_3SURFACE the warning and the fail status stay where they are. A test should check these cases: a maximum of zero or less returns false; a positive minimum maps to log10 of it; a minimum of zero or less gives min(high − 6, 0). It should also check that the z-scale for log data equals d divided by the difference between those heights.